A tip can still pop up right as the player is in the middle of doing something. The "is the player busy" check only counts a held mouse button as current activity. A cursor move or key press made in the same frame the tip falls due goes unnoticed, so the tip appears under the player's hand. Any input in that frame should hold the tip back.

Right now IsPlayerAtWork relies on m_sinceHandsMoved plus AnyButtonDown. Only WatchPlayersHands resets m_sinceHandsMoved: it reads the cursor, compares it with m_lastCursor, and checks buttons and keys. The game can ask IsPlayerAtWork before that frame's watch has run. When that happens, the quiet time has just run out, a cursor move or key press from this frame hasn't been counted yet, and only a held button stops the tip. I'll move the whole "is anything happening this frame" test into one const helper, HandsMoveNow. It compares the current cursor with m_lastCursor and also checks AnyButtonDown and isAnyKeyPressed. IsPlayerAtWork uses it in place of AnyButtonDown alone, and WatchPlayersHands uses it too, so the two can't drift apart.

The order inside WatchPlayersHands matters. It has to test HandsMoveNow first and store the new cursor into m_lastCursor only afterwards. Otherwise the comparison would always see no movement. With no input server, HandsMoveNow returns false and m_lastCursor simply stays as it was. The header needs a declaration with a comment saying why it exists. A test should confirm that in rooms where a tip is due, the tip still comes up after the idle wait and the first click goes through it. In rooms where nothing is due, no tip should appear, so the watch doesn't suppress or invent tips.